Refreshing the logs view reads the selected log file on the UI thread. For a large log this can block the interface. Reloading should no longer freeze the window. Tests and the view also need a way to tell that a reload is still in progress before relying on the shown text.

Right now refreshLogs sets logOutput to the tail of the selected log in the same call, so callers can read logOutput straight after. ServiceManager::readLog is blocking file I/O of up to kLogMaxBytes (1 MiB) and must run off the UI thread, which LogReader does on a pool thread. So after refreshLogs the text arrives later through logOutputChanged. The AppState header needs to say this in the refreshLogs comment. It also needs a public logReading() that forwards to m_logs->isReading(), so anything reading logOutput can wait until the reload has landed. I'm exposing a query instead of a completion callback because the view already reacts to logOutputChanged. Tests only need something to poll.

Edge cases: choosing a segment only selects a log and starts no read. A refresh that follows each script run means "idle" must now also wait for logReading to go false. Tests should check that logReading is true right after refreshLogs, then wait for it to clear before comparing the text, including the "No log found" case.